When the Windows setup program starts from the desktop, several problems show up. Early option output goes to a console nobody sees, and a failure to create the main window is not explained to anyone. A second start can also miss the first copy while that copy's window is still being built. Starts should report visibly, failures should name their cause, and a quick second start should reliably bring the first copy forward.

Today `TWinMainWindow::Create` takes only the instance. It builds the window and then its fonts and controls, and reports nothing beyond a bool. The start code writes early options and window failures to stdout or stderr, and a GUI program launched from Explorer has no terminal for them. The instance guard waits `kGuardReplyMs` for the running copy. That copy probably only becomes findable once its window is known, and that happens late, after all the controls exist. So a second start made right after the first can give up.

I plan to give `Create` an optional callback, `made`, which receives the HWND right after `CreateWindowExW` succeeds and before the controls are made. The caller can then publish the handle to the guard immediately. A callback keeps the window class free of any dependency on the guard. The default is empty, so existing callers keep working. `Create` still returns false when the system refuses the window. A control that fails instead throws std::runtime_error naming it, and the caller catches that and states the cause. I also add `LogLine` so the start code can put unknown words, such as a dropped file, into the operation log. Tests should pin down three things: the callback fires exactly once with a non-null handle, it fires before the controls exist, and an empty callback is tolerated.